Two conversions misbehave at their edges. Converting a number to a 32-bit integer checks the range before rounding, so a value such as 2147483647.5 passes the check and then rounds past INT32_MAX instead of being refused. A locale date format whose output is too long for the buffer gives back an empty or cut text. Out-of-range values should be refused and reported, and an overlong locale format should give the full date text. The value tests need to cover both.

At present js_value_to_int32 refuses NaN and anything at or below -2147483649.0 or at or above 2147483648.0, and only after that computes floor(d + 0.5). So 2147483647.5 is accepted, rounds to 2147483648, and the cast to int32 overflows. The fix is to round first and check the rounded value against -2147483648.0 and 2147483647.0, then store that same rounded value. I will keep the existing half-up rounding, so -2.5 still becomes -2 and -2147483648.5 becomes INT32_MIN. The test should go through these edges: 2147483647.4 gives INT32_MAX; 2147483647.5, 2147483648.0 and -2147483648.6 are refused; -2147483648.5 and -2.5 are accepted. Each refusal files a report, so I clear the report list after the loop so later checks do not count them.

On the date side, jspl_strftime returns 0 when the output does not fit, but it can leave a partly written buffer with no terminator. It should write an empty string before returning 0. Describe's default branch should then treat a 0 result for a non-empty format as overflow and produce the Full form instead of a truncated or empty text.

For the value test I will build a format of 199 copies of "%Y" with new Array(200).join('%Y'), which is well past any buffer, and check that toLocaleFormat's result equals d.toString(). The port test should fill the buffer with a marker byte first and check that it comes back as an empty string.